Parameter names in the application code are inconsistent: the TApplication methods, the backend interface and its Qt and console implementations, and the string list still use capitalised names (Text, E, Code, Message, Caption, Form, Stream). The rest of the codebase uses lower-case names. Make them consistent so the code reads uniformly and follows the project's naming style.

Today TApplication::MessageBox takes Text, ShowException takes E, Halt takes Code, and ErrorReportText takes Message. Those are capitalised like the public fields Title and ExitCode, so a parameter is hard to tell apart from a member at a glance. The local in ErrorReportText is already lower-case text, which makes the mismatch obvious. The fix is a pure rename: text, error, code, message. I rename the declarations in the header in the same pass so the declarations and definitions agree. Bodies change only where they use the names. E becomes error rather than e, because a one-letter name says little in a catch-style signature.

The same pass covers the TBackend virtuals, where error_icon follows snake case. The Qt and console overrides have to change with them. So do TStringList's LoadFromStream, LoadFromBytes and operator==. Behaviour is untouched: the period rule in ErrorReportText still compares the last byte against '.'. The existing tests should pass unchanged, so no new test is needed beyond a clean build. I'll still grep for any call sites that use designated or commented parameter names.